Before a fix starts, the program gives only a short notice about where the backup went. It does not say how many entries are ticked, in which categories, or that some ticked entries are hidden by the current tree selection and will still be fixed. Users should get one clear question first: the count, the categories (the category's name when there is only one), how many ticked entries are out of view, and where the backup goes or that there is none. It should also say when nothing is ticked, and the status line should report what was fixed afterwards.

Restore also needs work. When entries changed since the backup, the question should show each entry's current value and its backed-up value. Users should be able to open a backup from any folder, and be asked before restoring over existing entries. The program should also have a proper icon in every size Windows uses.

This header holds the string-table and dialog ids. Today two ids, IDS_BACKUP_IN_PROGRAM_FOLDER and IDS_BACKUP_IN_FOLDER, carry the backup notice around the fix. The new question states the backup location itself, through a backup text or a no-backup text. So I retire both ids rather than keep two ways of saying the same thing. Every caller and the string-table entries in each language block probably still refer to them, and I need to find and remove those too.

The new texts get their own groups. The fix question covers one entry, many in one category, and many across categories. It adds a hidden-entry phrase with three forms: "it" when the single ticked entry is hidden, and one or many otherwise. It also needs the backup and no-backup endings, a nothing-ticked text, and one/many done texts for the live line. The restore group covers:
- a per-entry conflict line with placeholders for location, now and backup;
- a "not there" text for a missing value;
- key-level wording for a key that holds other entries or was deleted;
- a list-cleared text;
- a browse button, an open-file title and filter;
- one/many overwrite questions.

I number these consecutively after the existing restore ids so they sit together. I still need to check that no existing id in that range clashes with them. The language blocks are offset by thousands, and the highest base id stays well under that spacing.

The icon id is 1. It lives in the icon resource type, not the string table, so it cannot collide with string ids. The header is shared with the test program, so the resource script has to include the icon as well.

Tests should pin down two things. First, the icon group contains one image of each size Windows asks for, and each image loads at its size. Second, every new string id resolves in English and falls back to English in the other languages. The two retired ids should no longer resolve anywhere in the string table.